The classroom event name constants in this header sit on very long single lines, many of which run past the project's line-length limit. That makes the block hard to read and review, and it probably trips the formatter or lint checks whenever someone touches this file. I want the whole classroom events block brought within the line-length limit in the project's usual wrapped style. Every constant must keep exactly the same name and string value, and the list of classroom events that follows must be unaffected. This is a formatting cleanup only, with no change in behaviour.

The classroom events section declares each event name as an inline constexpr char array, one per line, with the string literal on the same line. Names like kEventClassroomEnterroomWebserverRequestWebserverFailedTry pair a long identifier with a literal almost as long, so many declarations run well past a normal column limit. Directly after these declarations comes kClassroomEvents, an array of const char pointers that refers to the constants by name. Nothing there depends on how the declarations are laid out.

The problem is purely presentational. Over-long lines wrap badly in review tools and side-by-side diffs. If the project enforces a column limit through a formatter, every edit near this block either brings in unrelated reformatting or fails a format check. A line-by-line count suggests the limit is 100 columns. kEventClassroomVideoCameraOpenFailed with its literal and the closing semicolon comes to 99 columns. kEventClassroomRemoteVideoCameraStop comes to exactly 100. kEventClassroomVideoCameraOpenSucceed comes to 101. So I treat 100 as the limit, and probably whatever formatter config the project uses agrees.

My approach is to break each over-limit declaration after the equals sign and put the literal on the next line with a four-space continuation indent. This matches the layout a formatter produces with a 100-column limit, so a later formatter pass leaves the block stable. Declarations already at or under 100 columns stay on one line. That covers kEventClassroomExitroomExitroomExit, kEventClassroomVideoCameraOpenFailed, kEventClassroomVideoCameraStop and its StopFailed and Stopped siblings, the RemoteUser online and offline constants, kEventClassroomRemoteVideoCameraStop, and the short ones such as kEventSignal. Wrapping everything uniformly might look tidier, but it would fight the formatter, which joins lines that fit. I also decide against splitting the literals themselves into adjacent concatenated pieces. That would make the event names impossible to grep for as whole strings, and these names are exactly what someone searches for when tracing analytics.

The edge cases are about exact lengths. A line at precisely 100 columns must stay joined. One at 101 must wrap. I am counting the trailing semicolon, and I need to check each borderline declaration rather than eyeball it. I also have to avoid changing a single character inside any literal. Mixed-case fragments like connectRoom, testServerIP and requestWebserverFailed_try are easy to mistype when moving text around. The names must stay identical too, because kClassroomEvents and probably other code refer to them.

Nothing else should need to change. The array kClassroomEvents keeps its entries and order, and no declaration's type or linkage changes. If the project has a formatter config, running it over the file afterwards should produce no further edits, and that is a useful consistency check. I may still look at other headers of event constants in the project for the same problem, but that is separate work.

For testing, behaviour is unchanged, so what matters is that the values are preserved. A check that every constant's string equals its previous literal pins that down. It could be a static assertion or a small unit test comparing kClassroomEvents entries against the expected strings. It guards against an accidental typo during the reflow. Beyond that, a clean build and a formatter check that reports no diffs for this file are enough.